In the benchmark ratio output, a format/operation prints no ratio at all unless both the libplist and libplist-core comparisons are available. Each available ratio should be printed on its own line in a consistent, readable style with an "x" multiplier. That way, partial benchmark runs still report useful comparisons.

Today printRatios builds a suffix from op and format, then asks times.ratio for the bridge-vs-libplist and bridge-vs-core pairs. It prints a single combined line only when both peer and core are present. If a run filters out the core benchmarks, or the libplist ones, the other ratio is silently dropped. The combined line also packs two numbers behind one "(CPU time)" label, which is hard to scan.

I will test peer and core independently and give each its own line, in the form "ratio op format, label: N.NNx (CPU time)". This matches the other ratio printer, which is also dropping its fixed-width padding for a "label: N.NNx" shape. I prefer separate lines over keeping one line with a placeholder for a missing value, because then the output needs no special text for absent data. A test should check three cases: only peer present gives exactly one line, only core present gives exactly one line, and both present give two lines in order with two-decimal values.